In an XSD 1.0 schema, a derived type whose attribute wildcard lists ##local (alone or with other namespaces) restricting a base wildcard of ##other is refused as not a subset. That is the 1.1 reading of ##other, which excludes no-namespace names. Under 1.0, ##other rules out only the target namespace, so such schemas are valid and should compile. Version 1.1 schemas must keep the stricter check.

The general subset test, xsd_attr_wild_subset, seems to compare wildcards as namespace sets in which ##other means every namespace except the target namespace and none. For version 1.1 that is right. For 1.0, though, a derived list holding ##local is a subset of ##other whenever it avoids the target namespace. I want a narrow 1.0 test that a caller can try before the general one. It accepts only when the derived wildcard is a plain namespace list with no notNamespace or notQName, the base has no notQName, and a non-empty target namespace exists. Without a target namespace, ##other in 1.0 excludes absent names instead, and the general test already handles that case.

The base can appear in two forms: ##other as written, or as it is kept internally, ##any with a notNamespace of exactly ##local plus the target namespace (as ##targetNamespace or literally). Anything else in that exclusion list means it is not ##other. Each derived token must avoid ##any, ##other, ##targetNamespace and the literal target, and ##local passes. The function needs a header declaration, and the 1.0 derivation check should call it, which still needs a look. Tests should cover ##local accepted under 1.0 and refused under 1.1, both base forms, a list naming the target namespace being refused, and a schema without a target namespace.